The help text for the batch commands "nodelist" and "lookup" and the file's header comment describe the folders only by the setting names FTNDir and KQLDIr. A user who has never set them cannot tell where lists are read from or where the index goes. The descriptions should name the default folders, DistribNL/ and KQNL/ in the start directory, and note that settings can override them.

Right now the usage strings for nodelistCmd and lookupCmd say "FTNDir into KQLDIr" and "index in KQLDIr". Those are configuration keys, not paths. Someone reading the batch help gets no idea which directories are actually used unless they already know what the keys default to. The header comment describes things the same way. Judging by the new wording, the defaults are the folders DistribNL/ and KQNL/ under the start directory, and the settings replace them. I should still check where the defaults are actually resolved before I commit to that wording.

I'm only rewording text: the header comment and both help strings. NodelistCommand and LookupCommand stay as they are, and so do the exit-1 conditions and the REPORT remark. I'll break the string literals across lines so they stay readable and reformat the lookupCmd constructor to match nodelistCmd. The column alignment of the command synopsis at the start of each string has to be kept. If any test or snapshot compares the help output, it needs the new text. Otherwise a check that the help mentions DistribNL/ and KQNL/ would pin this down.